The save-cache header and its source also carry three download calls: RemoveNetDownloadFolder, PollDownload and AbortDownload. They do nothing, and download work does not belong in this module. The save cache should describe and offer only save-file snapshots, so the module says what it is.

Right now the header's opening comment says the module also holds "the download calls of the frame step, in their least form until the download is built". It declares RemoveNetDownloadFolder for start-up, PollDownload once per frame and AbortDownload to end a worker. In the source all three are empty bodies. They sit beside the snapshot readers and writers only as placeholders, so this module exposes an API it does not implement. I will delete the three declarations, their empty definitions and the sentence in the file comment, and leave the save-cache functions alone.

Deleting them is only safe once nothing still calls them. I still need to check the start-up path and the per-frame step. Wherever they are still called, the call either goes, or the download code that is probably being built elsewhere gets declarations under its own header. It is not worth keeping empty stubs here for it. No behaviour changes, because the bodies were empty, so there is nothing new for a test to check beyond a clean build and link. The existing save-cache tests for ReadSavedString and WriteSavedVariable should still pass unchanged.